HarmonicPeaks_Analyse is slower than it should be on real spectra. The peak test in its per-bin loop depends on data that is effectively random, so it mispredicts often. It should run faster and give exactly the same comb and results as today.

For each bin k, the loop computes `peak` as the power's height over the mean of the bins two away. It writes that height into comb[2 * k] only when power[k] is at least kPeakOverFloor times floor[k] and `peak` is positive. Which bins pass depends on the signal and looks random, so that `if` is probably a steady source of mispredictions in a hot loop. The `&&` adds a second short-circuit branch on top.

I plan to evaluate both comparisons as bools and combine them with a bitwise `&` so neither test short-circuits. Then I store `taken ? peak : 0.0f` every time, which the compiler can turn into a select or blend. This keeps the threshold logic unchanged rather than rewriting the test arithmetically. One real difference is that bins which fail now get an explicit 0.0f where before they were left untouched. I still need to check that comb[2 * k] is always zeroed before the loop, probably by the caller or earlier in this function, so the output is identical. A test should feed random spectra and floors, including bins exactly at the floor threshold and bins where `peak` is zero or negative. It should check that the comb and the returned HarmonicPeaks match the previous behaviour.